The kit import engine and its progress record speak a mix of Portuguese and English. The class is ImportaKit, with executa, competenciaAtual, Estado::Concluida, mensagem, setProgresso and setVersaoKit. KitProgress carries fields like tabela, lidosArquivo and totalKit, while the rest of the codebase and its tests read in English. This makes the API harder to read and search. The engine's public names and progress fields should be in English, with the behaviour left exactly as it is. The user-facing Portuguese messages, the screen's widget object names and the odd Ler_total_de_linhas_geral entry point stay untouched. The kit import tests should follow the new names.

Today the tests drive the engine through ImportaKit: they construct it on a session, call executa with a folder and a competence taken from ImportaKit::competenciaAtual, and check a Resultado whose estado is one of Concluida, SemCompetencia, ArquivoFaltando or Falhou. The message sits in mensagem and the loaded competence in competenciaKit. Progress comes through setProgresso with a step, as KitProgress records carrying tabela, chave, registrosArquivo, lidosArquivo, totalKit and lidosKit. The kit version arrives through setVersaoKit. The test fixture is already called KitImport, and its helpers and test names are English, so the engine's names clash with everything around them.

What I want is a pure rename. In the header, ImportaKit becomes KitImport. Estado becomes Status, with Done, NoCompetence, MissingFile and Failed. Resultado becomes Result, with status, message and kitCompetence. The callback typedefs become ProgressCallback and KitVersionCallback, set through setProgress and setKitVersionCallback. executa becomes run, competenciaAtual becomes currentCompetence and arquivosDoKit becomes kitFiles. The KitProgress fields become table, key, fileRecords, fileRead, kitRecords and kitRead. The implementation's private helpers get the same treatment: listaAceita becomes isLoadedCodeList, inteiro becomes integerOrZero, semAcentos becomes withoutAccents and localizaArquivo becomes findFile. The screen's members get English names too, but their objectName strings stay, because those are probably what other code or UI tests look up. The comment on the class gains a note tying it to the TFImp_TUK screen.

One thing I deliberately leave alone is Ler_total_de_linhas_geral. The progress test still calls it by that name, so renaming it now would widen the change beyond what I can verify in one pass. It can move later on its own. The user-visible texts also stay exactly as they are, for example "Informe a Competência Atual!" and "Arquivo … não encontrado!". The tests assert those strings verbatim, and this is about identifiers, not wording. The "nao informado" value returned when S_CTR has no row stays unchanged too. Only its constant's name changes, from kNaoInformado to kNotInformed.

In the test file there is a naming collision to handle. The fixture class is KitImport, and the engine is now also KitImport in namespace zem. A using-declaration would let the fixture's name shadow the engine's inside TEST_F bodies, or the other way round, and that is ambiguous to read. So I drop the using line and qualify the engine everywhere as zem::KitImport. The import helper returns zem::KitImport::Result, and every assertion compares status against zem::KitImport::Status values.

Everything else that uses the engine has to follow: the TFImp_TUK screen, the batch tool that shares kit_import_text, and anything else that reads KitProgress fields for labels and gauges. I still need to grep for the old names across the project, since a missed caller will simply fail to compile rather than misbehave, so the build itself catches it.

The tests need no new cases, because behaviour is unchanged. The existing ones should keep pinning the same things under the new names. They check that the CBO requirement is read per competence and that only the latest competence is loaded. They check the refusal statuses and their exact messages, and that failed imports leave the previous kit and another screen's pending work intact. The progress sequence must stay the same: the table order, the CID steps 0, 3, 6, 8, 8 with step 3, the final kitRead equal to the total, and the last key "C06 ". If all of them pass unchanged apart from the names, the rename is faithful.